The dock's hover tips, meaning the icon name bubble and the weather effects overlay, are handled as two loose windows that Widget owns and manages by hand. Every hide path has to remember both, and the bubble's cached state and input-shape lane are spread across several files. The tips should be managed as one thing, with the same visible behaviour.

Today Widget holds m_name and m_weatherEffects separately. Leaving the window, closing the launch pad, the global hide paths and the event filter each call hide on both. The menu, launch pad and start menu paths hide or show only the name bubble. The font size, bubble cache fields and input-shape lane logic also sit in Widget. That makes it easy for one path to hide the bubble and forget the effects overlay. I am moving both into a HoverTips object that Widget owns. It offers hide() for both, bubble() for name-only cases, scene() for the weather connection, setFontSize and lane().

In this file the distinction has to be kept. LaunchPadClose hid both windows, so it becomes m_tips->hide(). The menu toggle, the launch-pad request and showStartMenu only touched the name, so they go through bubble()->hide() or bubble()->show(). Otherwise the weather overlay would behave differently. I also include hovertips.h.

A test should check three things. After LaunchPadClose with the pointer outside, both tips are hidden. Opening the start menu hides only the bubble, and closing it shows the bubble again.